Test helpers that build binary fixtures repeat the same little-endian byte-writing code. Both the media testing support header and the image tests define their own Bytes alias and 16/32-bit writers. There should be one shared definition that all tests use, so the copies cannot drift apart.

Right now the vel::testing_support header defines a Bytes alias over std::vector<uint8_t>, plus put16 and put32. put16 appends the low byte and then the next byte. put32 writes the low 16 bits and then the high 16 bits through put16. The image test namespace vel::image_test has an identical copy of all three. The duplication is the whole problem: any fix or extension has to be made twice. I'll move these into a shared support/bytes.h that keeps the testing_support namespace, so the audio-side code and putTag still resolve Bytes unqualified without edits. The image tests then include the new header and pull the names in with using-declarations rather than keeping a second definition.

The byte order has to stay exactly little-endian as it is now, because the fixtures encode file headers. Other headers that define their own put16/put32 probably need the same cleanup, and each still needs a look for conflicting overloads. A tiny test that checks put32(0x04030201) yields bytes 01 02 03 04 would pin the behavior.